When a name cannot be read again from the list while the report is being written, the run blames the report. The failure reads as a failure writing the report, not as a problem with the list or with any entry in it. A user who sees that looks at the wrong file. The message should name the entry and its place in the list and say that reading its name failed, in the same wording used when the same reread fails during the payload copy. A real write failure should still be blamed on the report.

Today `WriteReport` returns a plain `Status`. It gets each name from `ListNames::Next` and returns that status as soon as a reread fails. `WriteOutputs` folds the open, the write and the reread into one status and wraps it with `Explained(status, writing(kReportName))`. Once the status comes back, a list read and a report append look the same, so the caller cannot tell them apart. The reread case ends up described as writing the report.

I'll have `WriteReport` return a `RunFailure` and take the report's `writing` description as a parameter. It can then explain each failure where it knows the cause. A failed reread becomes a list failure for entry `k` at `table[k].place`. A failed append, or a clean finish, goes through `Explained(status, writing)`, as before. The other option is to keep returning `Status` and let the caller guess from the code, but a read and a write can fail with the same code. `CopyPayloads` already builds the "entry …: reading its name from the list" text inline. I'll move that into a shared `NameRereadFailure` so both places say exactly the same thing.

Opening the report stays separately explained as the report's. Because the helper goes through `Explained`, a cancelled run should still carry no detail. I'm assuming `Explained` passes an ok status through so that `reported.ok()` holds, which needs a quick check. A test should make a list read fail partway through writing the report. It should check that the detail names the entry and its list line and field, says "reading its name from the list", and does not mention the report. A second case should make a report append fail and check that it is still blamed on the report.